Building this file produces compiler warnings about attributes being ignored on template arguments. They come from the smart pointers that release a realpath result, an open directory and a blkid probe, because those use the library release functions' own pointer types as deleters. The build should be free of these warnings so that real problems are not buried, and ideally it should pass with warnings treated as errors. Resolving real paths, reading udev label links and probing superblock labels must behave exactly as they do now.

Right now RealPath, LabelFromUdevLinks and LabelFromSuperblock each wrap a C resource in a std::unique_ptr whose deleter type is decltype(&std::free), decltype(&::closedir) or decltype(&::blkid_free_probe), and they pass the function address in at construction. Library headers probably declare at least some of these functions with a nonnull attribute. That attribute belongs to the declaration, not the function type. When the pointer type is used as a template argument, the attribute is dropped, and the compiler warns about it each time.

I'll give each resource a small stateless function object in the anonymous namespace whose operator() calls std::free, ::closedir or ::blkid_free_probe. A pragma could silence the warning instead, but that hides it for unrelated code too. Lambdas in decltype would need a newer language standard than I want to assume. Function objects also make the unique_ptr as small as a raw pointer, and construction no longer needs the second argument. The ProbeFreer operator takes blkid_probe, which is the pointer typedef for blkid_struct_probe, so it fits unique_ptr<blkid_struct_probe, ...>. While I'm there I'll make the three holders const, since none is reset or moved. The file-opening code elsewhere in this same set of changes resolves paths with realpath under the same kind of free-calling function object, so both places follow one pattern.

Null results are still fine. unique_ptr never calls its deleter on null, so a failed realpath, opendir or blkid_new_probe_from_filename still returns an empty string through the existing checks. A test should check that RealPath gives an empty string for a path that does not exist and the resolved path for a symlink. It should also check that the label lookups behave as before when /dev/disk/by-label is missing or the device cannot be opened. And the file should build cleanly with ignored-attributes warnings turned on.